Sliders in dialogs such as the Setup dialog's slider cannot be moved from the keyboard: they never take focus, so arrow and page keys do nothing. Page keys and clicks beside the knob also move by the toolkit's step, not the step a dialog asks for. Dialog sliders should take focus and keys, while the main console window keeps its keys to itself.

Right now ControlSurface::create sets every QSlider to Qt::NoFocus. That fits the main "Kavel" window, whose keys belong to the console itself, but it also leaves dialog sliders without keyboard use. I am tying the focus policy to window_: NoFocus stays when window_ is "Kavel", and every other window gets StrongFocus. I am not making all sliders focusable, because that would let a slider on the console take the arrow keys away from the main window.

ControlState is gaining a largeChange field, where 0 means the toolkit's own step. In apply I set setPageStep only when largeChange > 0, so sliders that never set it keep the default. I call it before setValue, next to setRange. SetupDialog::place sets 5 for its 0–100 slider. A test should check that a dialog slider accepts focus and moves by its largeChange on a page key, and that a console slider stays NoFocus.